The year box can show a year the grid does not. Out-of-range input, a long run of digits, or a year typed and then left with Tab can stay in the box. Minus is not handled consistently, and the keyboard editing commands are not held to the same check as typing. There is no keyboard way to step through months and years. Today is not marked in the grid, and a selected Sunday or marked day loses its colour.

Wanted:
- The box always returns to the grid's year.
- Page Up and Page Down step a month, and with Ctrl a year.
- Today is visibly framed.
- A selected day keeps its colour.

The existing focus test shows the current behaviour. After the focus leaves the year box, the text typed there remains. Coming back and typing more just appends to it: End plus "56" turns the leftover "19" into "1956". So an unapplied year outlives the focus, and the box can disagree with the grid. Probably the same happens when Enter is pressed on a value the spinner refuses or clamps, such as 40000 or twenty digits. I want one rule: whenever the box is left or a value is applied, the box shows ShownYear(). The spinner position must match it too, so the next arrow click steps from the year actually shown. A grouped entry like "1 917" should still be accepted as 1917.

Minus needs a clear rule. It may be typed only as the first character of the box. That holds for the main-keyboard key and the keypad key alike. It is refused after a digit, a second time, and at position 0 when a minus is already there. A refused key must not leave the box read-only, because the key filter already plays tricks with read-only on refusal.

The context-menu commands need to work from the keyboard and pass the same check as typing. Paste, Shift+Insert, Cut and Undo should behave as the menu says. What Paste brings in must pass the spinner's validator as a whole: "год 1917" or "19x7" is refused entirely rather than filtered. So rather than letting the key filter swallow these keys, I recognise them as edit commands by QKeySequence and let the line edit run them under the validator.

For stepping through time, I could handle Page Up and Page Down in each control's key handler. That would miss controls and duplicate code. A window-level QShortcut for each of the four sequences calling StepMonths covers every control at once. An open combo popup is its own window, so the list keeps its own paging there and the grid waits for a choice. The edge cases matter:
- Stepping back from January of year 1 lands on December of -1, and Ctrl jumps 1 to -1; there is no year 0.
- At 32767 both steps stay put.
- The selected day survives a month without it. From 31 January the focus moves to the 28th and the date button reports 28.2.2001, but CurrentDay stays 31, so the next step can restore it.
- The box text and the grid (first weekday, day count) must follow each step.

For today, the form needs to know today's date. Tests need to fix it, so the constructor takes a today argument and falls back to the system date. The frame is drawn in the palette's Highlight colour. In old style it sits on the converted day (16 December 2026 new style is 3 December old style). Other months show no frame at all. A selected cell gets a light tint mixed from Highlight and Base, and the text keeps its own colour, so red Sundays and blue marks stay visible.

Tests should pin all of this down:
- For each input case, compare the box text, the spinner position, and the next arrow step with the expected year.
- For minus, check placement with both key variants.
- Run the clipboard sequence with undo and cut.
- Run a data-driven set of page-key cases from several focused controls.
- Check that an open list keeps the month.
- Sample frame pixels in both styles.
- Count coloured pixels in a selected red cell and a selected blue cell.
- Update the old focus test so it expects "2001" back and types a full "1956".